When another Corvale deletes an address or list entry while this form still shows it, a save for that vanished row does nothing and says nothing. The person gets no sign that nothing was saved, and the lists keep showing rows that no longer exist. They should be told that nothing was saved, and the lists should be refreshed from the database.

Today saveIP checks for a duplicate and then writes as two separate steps. renameAddress runs against the selected id without looking at how many rows it touched. If another tool deleted that address in the meantime, the update changes zero rows. The form then reloads and tries to select the new text as if the save had worked. The rest of the form probably has the same gap for connected items. I'll put the check and the write in one transaction, since two tools adding the same address could otherwise both pass the check. A zero row count then means the row is gone.

For that case I'm adding a private helper, showListsAfterAnotherChange, declared in the header next to fillList2. It shows a notice and reloads the lists in the right way. That means the disconnected list when Check1 is checked. Otherwise it reloads the IPs, selects the first one if there is one, and clears the selection and the connected list if there are none. I'm declaring the notice text as kChangedElsewhere in the header so tests can compare against it exactly. Tests should delete a row from outside the form and then save. They should check that nothing is written, that exactly this message appears, and that both lists match the database.